The index-cost guard is meant to catch a reader whose time grows faster than the index, but every index it builds today mixes its line forms: CRLF and LF-alone ends, and white space around the fields of some lines. So a reader that searches ahead for CR, a lone LF, a space, a tab or ": " always finds one nearby and looks linear even if it would scan to the end on an index without that character. Each guarded index should instead be written in one consistent way, so that every such character is absent from at least one whole index.

Today IndexWriter::Line ends each line with CRLF unless told otherwise, and pads every fourth non-blank line (the one where m_lines++ % 4 == 1) with a space before the first field, a tab before later ones and a space after each. ServerIndexBytes closes every unit with a blank line that alternates CRLF and LF. RefusedLine builds its lines by hand with bare ":" separators and a fixed CRLF, and its last kind writes a blank version as ": \t". So every index holds CR, LF alone, spaces and tabs, usually within a few lines of any point.

That spread is the problem. A reader that looks ahead for the next CR, space, tab or ": " from each line only goes quadratic when that character is missing, or sits far away. With all of them scattered through every index, the search always stops early and the timing guard passes a reader it should catch. The mixing was probably meant to cover forms the readers must handle, but handling them and timing them are separate things, and the indexes can only do one of these.

I want each guarded index written entirely in one style: a name for the trace, a separator, a padding put on both sides of every field, and a line end. I'll put the style in kGuardedIndexes beside the layout, giving one per index: LF with ":"; LF with ": "; CRLF with tabs around fields; LF with spaces around fields; CRLF plain. TKV8 gets the plain LF form servers actually write. Over the set, CR, LF alone, space, tab and ": " are each absent from some whole index. IndexWriter takes the style at construction and keeps a reference, the line counter goes, and a blank line becomes the padding alone before the end. I could instead keep the rotation and turn it off per index, but one style per index is simpler and makes the absence a property of the whole file.

RefusedLine has to go through Line too, or its bare ":" and CRLF would leak the wrong characters into LF or ": " indexes. That forces a look at each kind. The space-as-language line and the ": \t" blank version only existed as white space; in a uniform style they become an empty field, which padding fills like any other and which readers trim to empty. So kind 2 is a variant with an empty language, kind 3 has no version, kind 4 becomes a variant without a file, and the last kind a variant with an empty version. The separator-first kind writes a bare ':' and then the line. The "last line has no end" trim in the by-product layout must cut style.end.size() bytes, not 2.

ExpectTheLayout should pin the premise down: none of CR, space or tab may appear unless the style's separator, padding or end contains it, and a CRLF-ended index must hold as many CRs as LFs, so no LF stands alone. The existing checks that assume bare ":" and a line start just after "\n" need the style's separator and padding put in: the shared-version check looks for separator plus padding before the version, and the TKV8 kin check looks for "\n" plus padding before the name.

Finally the trace label for each guarded index gains the style name so a failure says which form it came from, and the header comment describing what the indexes contain should say that lines within an index are written alike rather than listing white space and CRLF ends as mixed in. The readers need no other check that they trim tabs and spaces and take both line ends, since the count check runs once per index before timing.